The record encoder and decoder each keep their own private copy of the helper that turns a record family into its message word ("scene", "node", "behaviour", "action", "metadata entry"). Their error messages should use one shared wording, so the two can't drift apart and other JSON tools can name families the same way.

Today CRecordEncoder's source and CRecordDecoder's source each define an identical familyName in an anonymous namespace. Each maps EVRF_SCENE, EVRF_NODE, EVRF_BEHAVIOUR, EVRF_ACTION and EVRF_METADATA_ENTRY to a word and falls back to "record". Both feed it into messages such as "no JSON form for … type …" and "unknown … type". Any change to one copy has to be repeated by hand in the other. CJsonValues already holds the static helpers for turning values into JSON text, such as fromFourCC and fromColour, so a static familyName belongs there.

Its header needs the E_VORN_RECORD_FAMILY declaration, so it has to include IVornRecordFields.h. Then I delete both local copies and point every call site at CJsonValues::familyName. The decoder's <set> include looks unused there, so I probably drop it too. The message text stays byte-for-byte the same. Existing tests that check these error strings should keep passing, and the "record" fallback should stay.